Pressing F1 on a menu item shows no suitable help today. It is wanted that F1 on a menu entry opens the entry's own help topic, or else the topic of the nearest enclosing menu. A pop-up menu entry that has neither should fall back to the active form's topic, and a menu-bar entry should not. That way users reach relevant help from any menu.

Right now a TMenuItem knows its own helpContext_ and its HMENU parent_. It keeps raw pointers to its children in items_ through Add, but a child has no link back to the item that holds it. So when WM_HELP arrives for a submenu entry with no number of its own, nothing can climb to the enclosing item's number. Nothing can tell whether the entry sits in a pop-up or in a menu bar either. I'll have Add record child.parentItem_ = this. EffectiveHelpContext then walks up from the item itself and returns the first non-zero helpContext_, or 0. InPopupMenu climbs to the root and reads a popupRoot_ flag. TPopupMenu::Build sets that flag on root_, which is why TPopupMenu needs friend access. I'm keeping a parent pointer rather than searching down from every menu for the item. That's cheap, and it matches how Add already builds the tree.

Edge cases. An item added to two parents ends up with the last one as its parentItem_. Items built before Build runs still reach the flag, because it is read at F1 time rather than copied down. The form's HelpRequested handles the fallback to the form's number and the active-window check. A test should pin down three things. First, a nested item's inherited number, including its own number taking precedence. Second, that a menu-bar root reports false. Third, that a pop-up child reports true even before Build finishes.